The page warmer starts reading table rows on the very next round of events, which competes with start-up itself. Windows are not yet shown and painted when the warming begins. It should wait until the start-up's own work is done, so the program appears promptly.

Right now the PageWarmer constructor connects m_timer's timeout to ReadSlice and, unless m_done is already set, starts the timer with 0 ms. The first slice therefore runs as soon as the event loop turns. That is before the windows are shown and painted, so start-up visibly pays for the reads. A zero-delay timer cannot express "after start-up". The interval-0 timer is still right for the slices that follow, so I'll keep it and only put off its first start. A QTimer::singleShot of StartDelayMs, 300 ms, parented to this, then starts m_timer. I prefer that to giving m_timer a nonzero first interval, because then every later slice would wait too.

Within that delay, Finish or a close may set m_done, so the callback checks m_done again before starting the timer. Because the single-shot uses this as context, it cannot fire after the warmer is destroyed. The header comment, which says it starts with the next round of events, needs to say it starts a moment later. A test should pin down that no slice runs before the delay, that slicing starts after it, and that finishing early means it never starts.